Stepping backwards through a paused video is slow. Each step back to a picture that is not already cached decodes the whole group of pictures from its key picture. The port thread does this even though it sat idle while the user looked at the paused picture. We want the port to use that idle time to decode the pictures before the current one ahead of need, so repeated backward steps come quickly. This must not take memory from other ports' caches. It must give way at once to play, reverse play, stop or any explicit picture request.

Today PictureBefore drops cached pictures above the requested number and checks the cache for number − 1. If the picture is missing, it calls DecodeExact, which decodes from the group's key picture. The port thread, when not Playing, just waits on m_wake. So every step back past the cached range pays for a full group decode while the user is stepping. Meanwhile the thread spends the pause idle.

The plan is for the idle thread to run a bounded slice of work at a time. Each slice decodes one picture of the group before the current one into the cache, using a separate prefetch source so the main decoder's position is left alone. The thread loops on slices while they report work, and waits again only when a slice has nothing to do and no job or play has arrived. Prefetched pictures go through a cache insert that never evicts and refuses when the shared budget has no free room. That way background work cannot push out another port's pictures; FreeBytes reckons room the same way Balance does. I prefer this to an always-running background thread, because slices keep every command responsive: a command only ever waits for the slice in flight.

In this file, PictureBefore should first drive slices until the target is present or the prefetch gives up. A prefetch already partway into the group is closer to the picture than a fresh DecodeExact. Commands that start play or end the session (Play's start, ReversePlay, Stop) call StopPrefetch, as CloseFile also does elsewhere. Commands where the user is sitting on a picture (Pause when pausing from Playing, StepForward, StepBack, ShowExact) call ClaimPrefetch, since only the port that asked last should prefetch. Edge cases: a target below zero still returns nothing before any prefetch runs. If a slice gives up (for example, no room), PictureBefore falls back to DecodeExact as before.

A test should pause, let the thread idle, and then step back several times. It should check that the pictures match what DecodeExact produces. It should check that the cache never evicts another port's pictures for a prefetch. It should also check that play or stop issued during a prefetch takes effect promptly.